Reading the clean rules (minimum age, its unit and the keep patterns) from the current user's app key should not alter the registry. Today, running a command that only looks at these settings may create registry entries as a side effect, so a read leaves a trace behind. Reading should leave the registry untouched, and missing settings should still fall back to the usual defaults.

Right now `ReadInteger` and `ReadCleanRules` go through `ReadRegValue`, and then check the returned `RegVariant` with `std::get_if` for an `int32_t` or a `std::string`. The declaration comments for the registry routines say those routines can create things, which means a plain read of the clean rules may leave a key behind. `ReadRegValueDef` belongs to the same family, so it doesn't help. I'm switching both reads to `ReadStoredRegValue`. It opens the key with `RegOpenMode::Open` and returns an empty optional when the key is missing, the value is missing, or the value doesn't convert to the requested kind. Each call site then checks that the optional holds something before calling `get_if`, and leaves the defaults in place when it doesn't.

The fallbacks stay the same. A missing minimum age becomes 0 and is still clamped to the range 0 to `kMaxMinimumAge`. The unit is Days only when the stored value is 1, otherwise Hours. Missing patterns leave `keepPatterns` empty.

A test should cover a profile with no app key. `ReadCleanRules` should return the defaults, and the key should not exist afterwards. Stored values should still be read correctly, including unit 1 giving Days. Other read-only callers of `ReadRegValue` probably deserve the same look.